The camera panel lacks several controls that the window needs in order to run a USB or WiFi camera properly. There is no way to pick which USB device to use. A camera that was plugged in after launch never appears in the list. The picture cannot be adjusted for brightness, contrast, saturation, hue, sharpness or gamma, and it cannot be reset to defaults. There is no busy indication while a camera is working on a request. A WiFi camera that needs polling offers no toggle for its own shutter button. Users need these controls to set up a capture without guessing.

Today the header's camera-side interface covers only the connect button, the format and frame-rate choices, and stopping. On the window's side it can show a failure, request a snapshot and hand out the video view. That leaves no route for a side to tell the window what to display, such as device, format and rate lists, slider ranges, a busy state or the shutter toggle. It also leaves no route for the window to forward device selection, list refresh, slider moves, reset or the shutter toggle. I also have to move the CameraKind enum out of the view controller's header and into this one. Sides and the window both need to name the kind when the lists are shown.

I'm keeping the same shape as before. The side entry points get empty default bodies, so a side that has no device list or no shutter button simply ignores them. The window entry points are pure virtual, because the window has to render whatever a side reports. I'll add small plain value types for a list (items plus a selected index, -1 for none) and for a slider (minimum, maximum, value). Sides then push complete state and never reach into widgets. Adjustments travel as the Adjustment enum, indexed in slider order, and showAdjustments takes a fixed array of six. Both ends therefore agree on count and order. The device list refreshes when its popup is about to open, so a newly plugged device shows up before the user picks.

The things to watch are the side's own handlers being triggered again while the window fills boxes or sets sliders. Filling must be silent, so the window blocks signals while it does this. Slider moves should only go to the active side, and nothing should go anywhere when no camera is active. A test should check that showCameraLists hides the other kind's boxes and selects the given index. It should also check that showAdjustments does not call back into adjust, and that slider index i maps to Adjustment i.